Modules are matched by serial inconsistently. Some lookups and uniqueness checks compare the exact text only, so "2", "002" and "0000002" count as different modules. The central unit, though, knows a module by its number alone. Every place that finds or checks a module by serial should treat equal numbers as the same module, and prefer the row whose serial is the very text given.

Today `FindSnrOwner` knows the number rule inline: a digit branch compares `CAST(MelderSNr AS INTEGER)` with `SnrNumber`, which is `strtol` cast to int. `ReadChannel` does a text query and then a second CAST query. `OnTakeCardBySnr`, `SetBusBySnr` and `SetSnrAtBus` compare text alone. The CAST/strtol path also depends on numeric range, so a long digit serial may not match. I want one helper next to `SnrNumber` that builds the condition. It compares the text case-insensitively, and for a pure digit serial it also compares `ltrim(col, '0')` against the serial stripped of leading zeros. That stays textual, so length does not matter.

The helper returns SQL and appends its values to a `CDaoParams`, so placeholder order must follow string order. A companion builds an ORDER BY that puts the exact text match first, then `MelderID`. An all-zero serial strips to empty, which is why I clamp with `std::min` against npos (hence `<algorithm>`), and the `<> ''` guard keeps empty columns out. An empty serial or one with non-digits falls back to plain text comparison. The callers then move onto these helpers.

Tests should pin down these cases:
- "2" finds "002" and "0000002".
- "0" finds "000".
- A long digit string matches its zero-padded form.
- An exact-text row wins over a number-only match.
- Letter serials still match case-insensitively.